The TLS server offers clients every cipher suite OpenSSL supports, including TLS 1.2 suites that authenticate with a SHA-1 or MD5 MAC. It should stop negotiating those weak-MAC TLS 1.2 suites and keep the AEAD ones and all of TLS 1.3 unchanged.

Today acceptConnection builds the server's QSslConfiguration with the certificate chain, key, TlsV1_2OrLater and VerifyNone. It never sets ciphers, so the server offers whatever OpenSSL supports. For TLS 1.2 that includes the CBC suites named "-SHA", and possibly "-MD5" ones. I want a function, declared beside loadTrustedCertificates in this header, that starts from QSslConfiguration::supportedCiphers() and filters by name. Anything starting with "TLS_" is a TLS 1.3 suite, uses AEAD, and stays. Anything else ending in "-SHA" or "-MD5" is dropped. Names ending in "-SHA256" or "-SHA384" do not end in "-SHA", so the GCM and CHACHA20 suites survive. A fixed allow-list would go stale across OpenSSL builds, so filtering is the better fit. Exposing the function also lets tests inspect the list. The header then needs QSslCipher.

The test should check that no offered name outside "TLS_" ends in "-SHA". It should also run handshakes with a client limited to a single suite: ECDHE-ECDSA-AES128-SHA and AES256-SHA are refused, while GCM-SHA256, CHACHA20-POLY1305 and TLS 1.3 are accepted. Rows should skip if the client's OpenSSL lacks that cipher. A handshake that stalls is a separate concern. It is probably worth cutting it on the read time-out and testing that too.